Waiting on a thread handle currently returns as soon as the thread's entry function returns, while the POSIX thread underneath is still running its exit path: thread-local destructors, C runtime teardown, and so on. Code that waits for a worker and then tears down shared state, unloads something, or checks for leaks under a thread sanitizer can race with that leftover exit work. A successful wait should mean the thread has fully ended. Closing a handle that was never waited on should still let the thread finish and clean up on its own, with nothing leaked.

Today CreateThread creates the POSIX thread detached. The thread and its handle share a ThreadState with a mutex and condition variable. When the entry function returns, the thread sets `finished` and the exit code, and Thread::Wait sleeps on the condition until it sees that. So WAIT_OBJECT_0 only means the entry returned. The pthread may still be running thread-local destructors and libc's exit path. Because the thread is detached, nothing can wait for those. A caller that frees something a TLS destructor touches, or a sanitizer that checks threads at shutdown, sees a thread the caller believes is gone.

The fix is to create the thread joinable and join it at the right moment. I drop the detached attribute and keep the pthread_t in ThreadState. Two flags track its state: `joinable` means neither joined nor detached yet, and `joining` means a waiter is in pthread_join right now. Once a wait returns WAIT_OBJECT_0, it joins. I release the mutex around pthread_join, since the exiting thread may need that same mutex on its way out, and then broadcast the condition when the join is done. A second waiter that arrives during the join waits for `joining` to clear. That way it also returns only after the thread has ended, and pthread_join is never called twice. The join should be short, because the entry has already returned. A timed wait that times out never joins. Its timeout only covers the entry, which is acceptable.

I considered joining in the handle's destructor instead, but CloseHandle on a running thread must not block. Windows code often closes handles right after CreateThread. So the Thread destructor detaches if the thread is still joinable and no one is joining it. If a join is in progress, the joiner owns the cleanup and the destructor does nothing. The shared_ptr keeps the state alive for both sides either way.

One ordering edge remains. pthread_create writes the id while the new thread may already be running and a wait on the handle could already see `finished`. So I set the id and `joinable` under the state's mutex around pthread_create, and `joinable` becomes true only on success. If creation fails, `joinable` stays false and the destructor will not detach a garbage id. The header comment has to say what a wait now guarantees and what closing an unwaited handle does. For sanitizer builds, the thread-sanitizer configuration should get the larger minimum stack as well, which is probably where this shows up first.

Tests should pin down a few things. After WaitForSingleObject returns, a thread_local destructor in the worker has already run. Two threads waiting on the same handle both return and neither crashes or double-joins. Closing a handle without waiting leaves a thread that finishes cleanly with no leak under the sanitizer. A zero or short timeout on a running thread returns WAIT_TIMEOUT without blocking.